The program can compute datum parameters from common points, but it cannot fit a height anomaly model from points that carry both ellipsoidal and normal heights. Users need a 高程拟合 command that fits such a model, can apply it to the session's height conversion, and reopens with the last table and choices intact.

The parameter commands header declares one handler per menu command. OnCalcMulti opens its dialog, stores a result through ApplyFit and returns whether something was applied. A height fit needs the same kind of entry point, but with different state. Its table and choices (plane or geodetic kind, surface, geoid, α, tolerance, import encoding) belong in the session's m_heightInputs for that session only. The result goes into m_heights, not into the datum parameters. So I declare OnCalcHeights(ConversionSession&) returning bool. It takes no FitModel out-parameter, because there is only one kind of result to report.

One edge case matters: the edited inputs must be copied back into m_heightInputs even when the user cancels or never computes. Then the dialog reopens as it was left. Only an OK with a result should call ApplyHeightFit. The rest of the wiring is the new command and control IDs, a CConvertDlg handler routed through RunParameterCommand, and the message-map entry. The layout tests should cover the new dialog: its texts show whole with nothing overlapping, and the points table and residual plot share the room as the dialog grows.